Evaluating a voice's schedule one voice at a time reads and writes each module's memo and last control sum through a stride that is only known at run time. The memo and control arrays are either the voice's own contiguous arrays or columns of a block shared by the engine's voices side by side. On the audio thread this costs a multiply by a loaded value on every module access in the hot loop. We want the single-voice runner to use a stride known at compile time for the layouts that actually occur. Any other layout must keep working exactly as now.

Today runSchedule copies voice.cache and voice.lastControl as VoiceFloats, which carry a base pointer and an int32 stride. Every access to cache[s.module] or lastControl[s.module] in setControl, finish and the main loop scales the module index by that stored stride. In practice there are only two layouts. One is the voice's own array, with stride 1. The other is the engine's column block, where the stride is the number of voices built side by side. Because the compiler cannot see either value, it cannot fold the multiply or vectorise neatly, and this runs for every step of every voice on every sample.

I will make the runner a template on the stride, runScheduleAt<kStride>. It accesses memory through a small wrapper, ModuleFloats, that multiplies by kStride when it is positive and by the run-time stride otherwise. setControl and finish become templates over that floats type, so one body serves all cases. runSchedule stays as the public entry point and dispatches. When cache and lastControl agree on a stride of 1 or of kSideBySideVoices, it calls the matching specialisation. Otherwise, including when the two strides differ, it falls back to runScheduleAt<0>. That fallback behaves exactly like the current code, so no layout breaks.

I could pass the stride as a plain argument and hope it gets inlined, but runSchedule is not inlined into its callers, so that gives no guarantee. Templating keeps a single source body.

For the specialisation to be hit, the column stride has to be a named compile-time constant. I am adding kSideBySideVoices = 9 next to VoiceFloats. The engine also gets a static_assert that kVoiceContextCount equals it, so a future change to the voice count fails at build time instead of silently dropping to the slow path. Separately, VoiceLanes::gather should refuse schedules longer than a lane capacity of its own, with longer orders evaluated voice after voice. Its step arrays would then be sized by that capacity rather than by kMaxScheduleSteps.

Tests should pin down three things. A voice using its own arrays (stride 1) must give output identical to the present runner. A voice in the column layout must also give identical output, including set-control calls firing under the same threshold. A mismatched or odd stride must still evaluate correctly through the generic path. A schedule longer than the lane limit should still produce correct per-voice output.